When the running Vantiro app turns a screen away during the connection handshake, the screen often shows a bare socket failure instead of the app's reason. The app may send its refusal and close the connection before the screen's hello is written. The screen should read that refusal and show the app's own message, so users see why the attach failed.

Today RemoteDataSource::connect writes the ControlHello and then reads the reply. If writeAll throws a GateIPCError, the whole connect attempt fails at once. This happens when the app has already closed its end of the socket, as it does after posting a ControlError. The refusal line that may be waiting in the socket is never read. So the user gets a generic IPC failure where the app had a real explanation ready.

My plan is to catch a GateIPCError from the write and keep it aside, then still try to read the reply. If the read yields a ControlError, that message wins and goes out as ui::ActionError. If the read itself fails, I rethrow the saved write error when there is one, since that was the first fault, and otherwise rethrow the read error. If the read succeeds with something other than a ControlError but the hello was never sent, I still throw the saved error rather than accept a welcome for a hello that did not go out. The reply becomes an optional so it can be set inside the try, and the version check stays the same. A test should pin down that a server which refuses before reading the hello, for example with no hello arriving in time or with the new "could not go on serving this screen" error, leads to the client surfacing that exact refusal text.